The main window tracks whether the opened database may be edited in an integer, `FEditMode`. It only ever holds 0 or 1, but each place checks it differently: `< 1`, `!= 1` or `== 1`. That hides what the state means and invites checks that disagree. It should be a plain yes/no state that reads the same everywhere, with tests to match.

Right now `FEditMode` is an `int`. `FormCreate` and `SwitchBranchOffice` set it to 0. `tmrOpenBranchOfficeTimer` sets it to 1 for both the Ready outcome and the date-warning outcome. The readers don't agree on the test. `pgcVatRatesCanChange` and `SwitchBranchOffice` treat anything below 1 as locked. `UpdateUndoActions`, `UpdateReportActions`, `ShowPlanLine`, `CheckDuePlansAtStart` and `tmrPlansTimer` require exactly 1, and `ShowGeneralVatRates` enables a rate edit only on `== 1`. With just two values in use these all behave the same, but any other value would make them split. The name already reads as a flag, so I make it a `bool`, defaulting to false, with a short comment saying what it guards. Every check becomes a plain truth test.

Making it an enum would add nothing, because there are only two states. Every assignment and comparison across the main window's files has to change together. The test harness's `waitForOpen` changes as well, and so do the tests that `QCOMPARE` it to 0 or 1: they become `QVERIFY`/`QTRY_VERIFY` and their negations. The `TwoBranches::open` helper needs particular care so that its negated check is still valid C++ and still means "not open for editing". The tests should keep pinning down the same things: editing is on after a successful or date-warned open and after a branch switch, and it is off after a failed open or a close during opening.